Today the current-folder query reports failure only as empty text, and a separate call has to ask whether the folder was removed. I want one query that gives the folder or a real error, including "removed", so callers like the daemon launcher can tell these cases apart.

In start_self_daemon, when HOME is relative, I resolve it against the current folder so the daemon and the Azure CLI it runs read the command's own profile. At present I read platform::current_dir() into a string and only add HOME when that string is not empty, because empty is the sole failure signal. Once current_dir returns a SystemResult<std::string>, which fails as missing() when the folder is gone, this caller checks the result itself and dereferences it to build the path. The behaviour stays the same: with no current folder, HOME is not overridden and only ZELK_HOME goes into the environment.

The other callers change with it. daemon_paths, finish_request_context and the RunDeps current_dir hook keep empty-text semantics through value_or(""). run_git drops current_dir_removed and checks error().missing() instead. A test should cover a relative HOME with a removed cwd and confirm the daemon still starts without HOME in its environment.